The `devices` command of wgmousectl still opens its device session with the old pair of desktop-settings and store-access options. It also reaches the mouse-interface check through the link's discovery object. The session and the link have been reworked, so this command should use the new way of opening a listen-only session and ask the link directly. Until it does, it no longer builds against them.

Right now `devices` calls DeviceSession::Open with DesktopSettings::Untouched and StoreAccess::ReadOnly. For every HID device, it then asks session->Link().Discovery().CheckMouseInterface. The session's Open now takes a single SessionKind. ListenOnly opens the store read-only and creates no profile sync or desktop mouse settings, which is exactly what a read-only listing needs. Writing would repair the store and take over the desktop settings, which is wrong for a command that only prints collections. So I pass SessionKind::ListenOnly.

The link no longer wires in the store and the mouse settings. I'll call CheckMouseInterface on the link itself, but I still need to confirm that DeviceLink exposes that method. The rest of the listing loop and its output lines stay as they are. A test should run `devices` against a fake HID root. It should check that the listed collections and the mouse-interface verdicts are unchanged, and that nothing gets written to the data folder.